In the overview audit dialog, audit results stay on screen after the user switches the root folder or the model in stage 1. Quick fixes and reports then act on results that belong to a different folder or model. The dialog should notice the mismatch, say so, and ask for a fresh stage 2 audit first.

In build_stage1_group, the root folder field is only wired through textEdited to on_folder_edited. The model button group runs _run_stage1_discovery whenever a button turns on. Neither path tells the dialog that the shown audit_results may now belong to another folder or model. I plan to record the scope (the absolute, cleaned folder and the unit type) when the worker finishes. A change handler will then compare that scope with the current choice and swap the status label once in each direction.

I connect textChanged rather than textEdited, so folders set from the browse button or from code also count. The model toggle ignores the "off" half and calls the check before discovery runs. With no results there is nothing stale. A test should switch folder or model after an audit, see the warning status, switch back, and see the old status return.